The harvest window test starts the demo site itself. It launches the process, waits for it, reads the port from the first line of output and kills the process in a cleanup slot. Other tests that run the command-line tool or talk to the site carry the same kind of private boilerplate. That duplication makes each test long and easy to get subtly wrong. I want the harvest window test to get a running demo site, and its base address, from shared test support. Setup failures should still be reported clearly. The test should also drop the assertions that pin incidental UI wording, so it checks behaviour rather than text.

Right now TestHarvestWindow owns a QProcess and an int port. In initTestCase it first checks that the dirquill-demo-site binary exists. It then starts the binary with "--port 0" and waits up to ten seconds for a line of output. It matches that line against a "listening on http://127.0.0.1:N/" pattern and stores the port. base() builds the address from that port, and cleanupTestCase kills the process and waits for it. None of this is specific to the harvest window. Any test that needs the demo site would have to repeat it, and the sibling CLI test already replaced its own hand-rolled runner with the shared runCli helper.

I plan to move the site's lifecycle behind a small shared helper in the test support directory, alongside testsupport.h. That helper is test::DemoSite in support/demosite.h. Its start() returns an empty string on success or a message describing what went wrong, and base() returns the address. Returning a message rather than calling QVERIFY inside the helper matters here. QVERIFY only works in the test slot itself, since it returns from the enclosing function. So the slot does QVERIFY2(failure.isEmpty(), qPrintable(failure)) and the failure still shows up with context. The helper should probably stop the process in its destructor. That lets cleanupTestCase go away entirely, and the site dies when the test object is destroyed. I need to confirm the destructor really kills and waits, or the test could leave a stray server behind. The check for the demo site binary should move into the helper's start() message. The check for demo-page.key stays in the test because that file belongs to the engines build, not the site.

I considered a free function returning a port, like the runCli helper for the CLI. But a running server has state that must outlive the call, so an object that the test holds as a member fits better. With the QProcess and the regular-expression parsing gone, the QProcess and QRegularExpression includes go too.

While touching this, I'll tighten a few spots. listingPage becomes a one-liner that appends u"page/" and the search and faults to base(). The site-list row for the demo engine is built from a four-entry string list in a loop. That loop now also writes an empty note cell explicitly at column 2, where before that cell was simply not set. That should be harmless, but a saved empty cell has to read the same as an unset one. I'll also drop two QCOMPAREs, one on the exact hint text " Ready to grab when you see lists" and one on the "Add Blue" action label. They pin wording rather than behaviour. The hint's visibility check and the action's lookup by object name, trigger and checked state remain.

Edge cases: if the site binary is missing or never prints its listening line, start() must report that and not hang. The port-0 behaviour, where the OS chooses the port, must be preserved so parallel test runs don't collide. If start() fails, base() should not be used. QVERIFY2 aborts initTestCase, so the other slots don't run.

The test itself should show that the window still sees listing pages on the helper-provided site as before. The enabled and disabled state of the grab commands while browsing should still track the page, and the colour-alternation behaviour should still appear after triggering mnuAltColor_1. A helper failure must surface as a readable QVERIFY2 message. The build files need the new support source added to the test support target.